When a big book is reopened at a place deep inside it, the page label shows an estimated page number and page count while the pages before that place are still being cut. These estimates can be far from the numbers they settle on once cutting finishes. The worst cases are near the end of the book and when the window changes size while the book opens. Readers see the number jump, which makes the estimate misleading. Estimates should stay close to the exact page and count, in these cases and in a multi-byte encoded book.

The reader already reopens a book at the saved place before the earlier pages are cut. While that happens it labels the page as an estimate, and it switches to the exact number once isPageNumberKnown() holds. The existing test, aReopenedPlaceIsNumberedAsAnEstimateUntilExact, checks only that the label reads as an estimate and that the final number is right. Nothing checks how good the estimate is. So an estimate that is half the real page, or a count that shrinks or grows sharply once cutting ends, would pass unnoticed. That closeness is what I want pinned down.

The estimate is meant to come from the text's length and the pages cut so far. I suspect two weak spots, though I still need to confirm both in the session code. The first is a book whose bytes and characters differ in length, as in GB18030. Mixing the two would skew the ratio. The second is a window whose text area changes while cutting runs. Pages cut for one size say nothing about pages of another. So the test book should be large and multi-byte. I will write an 8 MB generated Chinese novel encoded as GB18030 next to the existing plain novel, built with BookGenerator::chineseNovel and BookGenerator::encoded. A much longer run of pages makes errors in the ratio show up clearly.

The test first opens that book in a window, waits for isComplete(), and goes to a share of the page count. It then closes the window so the place is saved. I clamp the target with qMin(..., pageCount() - 1) so that a share of 1.0 lands on the last page rather than past it. I cover the last page because an estimate that extrapolates from early pages tends to drift most at the far end. Four fifths in is the other case, deep but not at the edge.

Next it opens a fresh MainWindow and records an estimate on every positionChanged. It records one only while a book is open and its page number is not yet known. Each record holds the label, pageNumber(), pageCount() and the text area of the format at that moment. In the resized rows the window starts at 480 by 360 and grows to 1200 by 900 after bookShown. The test waits until the text area really differs. Estimates made under the first size describe pages the window no longer has, so comparing them with the final exact numbers would be unfair. I drop every estimate whose text area differs from the final one. That filter is why each record stores the text area.

Edge cases: if the session never estimated under the final size, the loop would check nothing and pass vacuously, so I require the remaining list to be non-empty. The tolerance is a tenth of the exact page and of the exact count, using integer division. That is loose enough for an honest extrapolation and tight enough to catch a byte-versus-character or wrong-size error. The timeouts are generous, 120 seconds for loading and for exact numbering, because this book is large.

The failure message prints the estimated label beside the exact page and count, so a miss is readable. Beyond this test, the estimating code in the session probably has to change. It must use the right measure of text length, and it must restart its ratio from pages cut for the current text area rather than a previous one.